The rules of the message-file protocol between Jabbery and its bots are defined twice. The host keeps one copy and the sample bots' header keeps another: the file name, the reply length limit, the read cap and the request parsing. Each side has its own names for these, so the two can drift apart. They should live in one place that both sides and the model bot use.

This header defines kMessageFileName ("chat.msg") and kMaxReplyLength (1999), and declares CutReply, which cuts a reply without splitting a UTF-8 character. The sample bot header in namespace vorn defines its own kMessageFile, kMaxAnswerLength, kMaxReadBytes, NextLine and ParseRequest. The model turn already borrows those vorn pieces, and InvokeBot builds the file text itself from the name, the message and kLineEnd. That makes two spellings of one contract. I want a values/bot_protocol.h that holds the names, the limits, CutReply, MessageFileText and ParseMessageFile. I'd rather put it there than make the host include the bot header, because the bot header is the sample bots' view of the protocol and the host shouldn't depend on it.

This header then includes the new one and drops its own constants and the CutReply declaration. The definition and kLongestUtf8Tail leave the .cpp. ReadReply keeps calling CutReply, and the model code switches to the shared names. The detailed UTF-8 cut cases belong in a test of CutReply in values/. The ReadReply test only needs to pin that the reader still hands over the byte after the limit, so a two-byte character at the limit gets dropped whole.